The two watchdog death tests that check a child process ends along with its program each carry the same boilerplate twice. Both pick or create the file where the child writes its process id and pass that path through the environment. Both then clear the variable, read the id back, and wait up to a minute for the child to exit. The copies have already drifted in their comments and failure messages. I want this shared setup and check kept in one place, so the two tests stay in step and a third such test is cheap to add. The behaviour and failure messages should stay the same.

Today both TheChildrenOfAHungProgramEndWithIt and AChildEndsWhenItsParentEndsEvenOutsideTheJob open with the same five lines. They declare an optional TempFolder, read kChildVariable from the environment, create the folder only when the variable is unset, take the path as either the named one or folder->File("child.pid"), and set the variable to that path. After EXPECT_EXIT, both clear the variable and read the file with testkit::ReadFileBytes. They assert the result is non-empty ("the child never ran"), open the process with SYNCHRONIZE, and expect WaitForSingleObject with 60000 to return WAIT_OBJECT_0 before closing the handle. Only the failure message and a comment differ.

The setup depends on how death tests run. The statement inside EXPECT_EXIT runs in a fresh run of the same test, so the test body runs again in the child. In that run the variable is already set, and it has to reuse the parent's path rather than make a new folder. The comment explaining this sits only on the first test today. I'll move it onto a shared helper that takes the optional folder by reference and returns the path. The folder has to stay owned by the test, not the helper, because the TempFolder must outlive EXPECT_EXIT and the later read. Passing the optional in keeps that lifetime where it is. If the helper returned its own folder, cleanup would move somewhere less obvious.

The check after EXPECT_EXIT becomes a second helper taking the pid file and the message to print if the wait fails. That keeps the two different messages, "the child outlived the program" and "the child outlived its parent". The two inline comments mean the same thing: the child should end with its parent, and its own watchdog would only end it minutes later. I'll fold them into one comment on the helper.

One thing needs care: ASSERT_FALSE inside a void helper only returns from the helper, not from the test. That is fine here, because each call is the last statement in its test, so nothing would run after a failed assertion anyway. It also has to stay a void function, since ASSERT_* needs a void return. Clearing the variable must still happen first, before reading the file, exactly as now. That way later tests, such as WatchdogChild.WaitsToBeEnded when run after them in the same process, skip instead of trying to act as the child. If OpenProcess fails because the child is already gone, the helper still treats that as a pass, as the current code does.

The comment above WatchdogChild.WaitsToBeEnded says "the case below", but two cases now use that child, so I'll change it to "the cases below". Its GTEST_SKIP message names only the first test. That is still accurate enough as a pointer, so I'll leave it. Nothing outside this file should need to change, since both helpers live in the anonymous namespace next to the tests.

No new test is called for. The point is that both existing death tests keep passing unchanged. They should still exit with code 3 and "made no progress" in one case, and code 7 in the other. The pid file should be written and the child should end within the minute. A failure should still report the same per-test message.